The log encoder and the input converter each name the first character that Windows-1252 cannot hold in their messages, but they do it through separate code that may spell it differently, especially for characters outside the Basic Multilingual Plane. Both messages should name a code point the same way.

Right now the log encoder has its own `codePoint` helper. It reads the UTF-16 unit at the index and joins it with the next unit when the two form a valid high/low surrogate pair. It then formats the result as "U+" followed by hex zero-padded to at least four digits and uppercased. The converter takes a different route. It cuts two units with `mid(bad, 2)`, converts them to UCS-4, takes the first value and hands it to `codePointName`. I still need to check how `codePointName` formats its output. `toUcs4` probably turns an unpaired surrogate into a replacement character instead of reporting the unit itself.

I'll move to one shared helper that takes the string and an index, and call it from both places. This local helper goes away. Working from an index avoids the substring copy and keeps the surrogate pairing explicit. I have to put the helper where both files already include, probably beside `encodeText`, and see whether `codePointName` still has other callers. Tests should pin down a few cases: U+0100 reads "U+0100", an astral character reads as its full five-digit value and not its high surrogate, and a lone high surrogate at the end of the string or before a non-low unit is reported. Both messages should also produce the same text.